The demo builds its function-key buttons with two identical copies of the same helper: a namespace-level function in DemoHost and a lambda inside DemoOptions::Functions. Consolidate them into one shared definition, so that button construction cannot drift between the two places.

Right now DemoHost has a namespace-local `function(code, zh, en)` that fills a dynMapButton. It sets funcId and funcCode both to the code, funcName to the Chinese label and funcNameEn to the English one. DemoOptions::Functions builds its buttons with a lambda that has exactly the same body. If one copy changes, for example to set another field, the other will quietly fall out of step.

I'll move the body into a shared helper in its own header and include that header in both translation units. Each call site keeps a local alias named `function` bound to the helper. That way the many existing `function(...)` calls stay as they are and the change stays small. In DemoHost the alias sits inside the anonymous namespace, the same place the old function was, so its linkage doesn't change. The shared helper probably needs to be inline or declared in the header with one definition, to avoid ODR trouble. A test should check that a button built by the helper has funcId and funcCode equal to the code, and that both names carry through unchanged.